When a project file is read, child lists now accept only entries of the list's declared class. Older project files put other types into the session server's WebUsers and WebSessions lists, so those entries get rejected. Such files have always loaded, and they must load again without losing entries.

Today CSessionServer declares WebUsers as holding CWebUsers and WebSessions as holding CWebSessions. That class name is the check for children read from the archive, and it is now applied to children read from the project file as well. Neither list travels in the archive form, but project files have always been free to put any type into them. So the strict class check breaks real files on load while protecting nothing. I will mark both lists with the new TakesAnyTypeFromXml option. GetXmlClassName then returns null for them, and the XML reader should skip the class check. I am not dropping the class name from the declaration. It still names the list's class for the archive path, and the comment on EntryChildList says every other list stays strict because code walking it uses its entries as that class.

Some code walks these two lists and may still assume CWebUsers or CWebSessions. It probably needs a look, and any casts there should become checked casts. The same opening is needed for the CWebUsers user list, which holds nested folders, and for the CProjekt folder list and the preview folder's lists. A test should load a project file with a foreign-typed entry under WebUsers and check that it survives. It should also check that a strict list still rejects one.